When recording cannot start (for example, no sound card yet) or a write fails partway (for example, a full disk), the recorder just stops. It stays silent until someone presses Record again, and unattended logging loses hours. It should keep trying on its own. It must report each failure only once, never overwrite an existing log, and say when it records again and for how long nothing was recorded.

Right now a failed start in RecordLog shows a message and leaves IsRecording false. A write error leaves the chain running, but the file no longer grows. Nothing in clockTick notices either case. Only Record, start-up with StartOnLoad equal to 1, and rollOver call RecordLog. The window has no memory of whether the user wants recording, so intent and actual state are mixed up. I'll track "should record" separately: it is set by Record, by start-up and by roll-over, and cleared by Stop. Each tick, a helper compares intent with IsRecording and with a new writerFailed flag on the chain. The chain needs that flag because only the recording thread can ask the writer.

On a write failure I stop the chain so the window no longer shows "Recording". Then I retry at a configurable interval, defaulting to 5000 ms, and I start timing from the first tick that sees the failure. Retries must be quiet: they suppress the error message and the overwrite prompt, so RecordLog picks the next free name and the earlier log survives. A roll-over during an outage counts as a retry too. A test should pin down the message count, the file names, and the 20-second gap reported.